The ASCII85 and ASCIIHex decoders only take their quick route when the input has at least 16 valid characters in a row. Real streams rarely look like that: hex is often written as spaced pairs, and encoded data is broken into lines. For such input, and near the end of the input or the output limit, every byte goes through the slow per-character loop. The extra scanning and the bookkeeping for when to try again add work. Decoding should be fast for ordinary formatted input and produce exactly the same output as before.

Both decoders work the same way today. They look ahead for 16 consecutive bytes that are valid for the filter. In `asciihexdecode` that means `hv[...] != 0xFF`, and in `ascii85decode` it means `in_a85_alphabet`. If all 16 are valid, the block is handled in one go. If not, the code records `slow = clean + 1` and feeds that many bytes through the per-character path before it looks again. The ASCII85 "fast" block still calls `w.push` sixteen times, so the only saving is the loop overhead. The hex block also needs `limit - pos >= 8`. It handles the held-nibble case by shifting the pairing by one and keeping the last digit as the new held nibble.

The problem is the size of the window. With "41 42 43 ..." or a newline every few dozen characters, a 16-byte clean run either never happens or gets cut short. The lookahead then costs time and finds nothing. The same is true for the last 15 input bytes and, in hex, the last 7 output bytes. I want the fast path to work at the natural unit of each format, so that any interruption costs at most one unit.

For hex, the unit is a pair of digits when no nibble is held. I read both nibbles and check `(hi | lo) < 16`, since invalid entries are 0xFF. If they pass, I write one byte. The loop guard `pos < limit` already allows that single write. A held nibble now goes through the existing slow path. That path completes the pair, and then the fast path can take over again, so the shifted-pairing code and the `slow` counter are no longer needed.

For ASCII85, the unit is a whole group, and it only lines up when `GroupWriter` has no partial group (`count_ == 0`). I add a method on the writer that checks five alphabet characters and builds the value directly. It then calls `emit(4)` and resets `value_`, so the data never passes through `push` one digit at a time. If any of the five characters is not in the alphabet (whitespace, `z`, `~`), it returns false and the slow path takes the first of the five bytes. I still need to check two things. First, that `emit` respects the output cap the same way the `push` route does, since the loop only checks `out.full()` before each step. Second, that a group whose value is out of range is treated the same as on the slow path.

Tests should compare both decoders against byte-at-a-time expectations on varied inputs. For hex, those include spaced pairs, odd digit counts, a held nibble followed by clean data, `>` in the middle, and `max_output` cut off mid-run. For ASCII85, they include whitespace inside groups, `z` between groups, final partial groups of 2 to 4 characters, max-value groups, and output limits that fall in the middle of a group.